Several files each define their own copy of the media manager codes for a full disk and an invalid handle. The disk drive header is one of them, with a bare 767 and 994. These copies can drift apart from the error conversion table. Each code should come from one shared, named definition so that callers and the table always agree.

Today OZScsiMODiskDrive declares kBadHandle as 994 and kDiskFull as 767 as plain literals. The error library's conversion table has its own private constants with the same values, and several other files redefine 767 and 996 locally. Nothing ties these together. A change in one place would silently leave the others returning a code the table no longer produces. The shared codes are being moved into the platform error header as named inline constants. So this header should include that header and define kBadHandle and kDiskFull in terms of the shared names. Values callers already test for stay unchanged. Keeping the class's own names means no call site in the library has to change.

kNoDrive (776), kBadArgument (103) and kEndOfFile (773) stay literal, because no shared names exist for them yet. Including the error header here adds a dependency that builds of this header will need. I should check that the header builds cleanly where it is included. A test should pin kBadHandle to 994 and kDiskFull to 767, and assert that they equal the shared constants.